The routine that proposes a non-colliding file name has no defined result when it gets an empty name. An empty input with no existing files should come back as an empty name, unchanged, and a test should lock this in so callers can rely on it.

The parameterized proposal tests cover a name with several dots ("archive.tar.gz"), a name with no dot ("README"), a dotfile (".env" becomes " (1).env", so the suffix goes in front of the first dot), and the case where other files do not affect the result. Nothing pins down an empty input. The name-splitting logic probably looks for the first dot and may assume at least one character. An empty string has no dot and no stem, so it is the degenerate case of both the "no_dot" and "leading_dot" paths, and I want to confirm it does not index out of range or add a suffix.

With no existing names there is no collision, so the expected answer is the input unchanged: an empty string, the same pass-through that "other_files_ignored" shows for "a.txt". I add a "no_name" case with empty existing names and an empty expected result. If the implementation fails this, it needs a guard in the proposal function, which I still need to check. The test should assert that the result is empty, not " (1)".